When a figure is opened from the command line by a bare name such as "plandra lesson.pd4", saving it later proposes a file of that name in whatever folder the save dialog opens in, not the lesson itself. Saving, including the save offered on exit, should write back to the file that was opened.

Today mnuExit first calls CancelPlaneTable, then asks through a private SaveOrDiscard helper whenever FigureChanged says so. The helper shows a Yes/No/Cancel box with kSaveBeforeExitText, saves through mnuSave_Click on Yes, and carries on on No, or on Yes when that save succeeds. That is one copy of the "save before the figure is lost" prompt, and the exit save ends up in mnuSave_Click like any other save. When the figure came from the command line, its name is relative to the folder the program was started in, so the save dialog reads it against its own starting folder. The fix belongs in ReadCommandLineFigure: turn the path into an absolute one right away and keep the relative string only if std::filesystem::absolute fails.

In this file I will drop SaveOrDiscard and call SaveChangedFigureFirst with kSaveBeforeExitText, so exit shares one prompt with the other commands. That helper still needs a look: it has to do the FigureChanged check itself and return true when there is nothing to save, or exit would start asking every time. A startup test should change into a lessons folder, start with "lesson.pd4", and check three things. CurFileName should be the absolute lesson path, the save dialog should propose it, and no stray file should appear in the program folder.